The default animation rate, in messages a second, is defined separately in `dorvel run` and in `dorvel view`. Both say 4 today, but nothing keeps them equal. The two tools should share one default so a marquee always plays at the same speed in both.

Right now the run tool's source file has its own file-local `kDefaultRate` of 4, with a comment saying it matches what `dorvel view` delivers. `Options::rate` starts from that value. The view tool has its own inline `kDefaultRate` of 4 in its header. The link between the two lives only in a comment, so changing one of them would quietly let the marquee speeds drift apart.

I'll give the constant one home in the run animation header, inside namespace `dorvel::tools::run`, next to `AnimationSupported`. Its comment will say why the value is what it is. The run tool drops its local copy and uses `run::kDefaultRate`. The view header will include the animation header and define its `kDefaultRate` from the run one. That keeps the existing name in the view namespace, so its other users probably don't need to change, though I should check. I'm putting the constant on the run side because the animation code lives there. The value stays 4, so behaviour doesn't change. A test should check that both defaults are equal.